The wording of fatal messages is scattered across many source files. The same texts are copied by hand in several places: the "beyond the range of a double" mean error, the "links to one and the same file" error, and the file-creation and write failures. These copies can drift apart, and nobody can review or reword the messages as a whole. Every user-facing failure text should live in one place, with the wording unchanged.

In this file, beyond_a_double builds its own text about the empty cell whose neighbours' mean is beyond the range of a double. That exact text also appears in the lattice code, where it takes int64 row and column. check_density builds the "density of the point cloud is not enough" message inline, and it needs lf from lf_text to format the pixel size. Other files do the same for memory, output and record errors. The cause of the drift is plain: each call site owns its own string. I am moving every text into core/messages.h as functions that take the varying parts. Call sites then reduce to fail(mean_beyond_double(r, c)) and fail(density_too_low(pix_size)), and the lf_text include gives way to messages.h.

I am keeping fail at the call sites rather than having the message functions throw. That keeps the [[noreturn]] wrappers and fail as the single exit point. mean_beyond_double has to accept both int and int64_t callers, so an int64_t parameter probably serves both. The leading "\n\n\t" and any trailing newline must come out identical. The density text has no trailing newline and ends in "meter ", so I must keep that quirk. A test should compare each message's text, including pixel-size formatting and both row/column widths, against the current strings.